When the design browser shows a folder that changed only moments ago, such as one being copied into or saved to, every design load there has the sibling-file lookup list the whole folder again. Listings are kept only once a folder's times have settled. The browser already watches the folder it shows and hears about each change, so it can vouch for a listing until the next change. Such a folder should be listed once per change rather than once per lookup. A folder that nobody watches should behave as it does today.

Today Fetch reads the clock, stats the folder and builds a stamp from device, inode, modification time and change time. It treats the folder as settled when the newer of the two times is at least `options_.settle` old. It reuses the slot's names only if they exist and the stamp still matches. Otherwise it lists again, passing `settled` to List, and stores the names only when the result is sorted. So a folder that has changed recently is never kept. Each sibling lookup there re-reads the directory, and during a busy copy that is a listing per design load.

The settle rule is there because a change that lands within the timestamp granularity might not show in mtime or ctime. A cached listing could then go stale without the stamp noticing. A caller that watches the folder removes that doubt for its lifetime: it hears about every change. I want the slot to carry two more facts under its mutex. One says the listing may stand by the settle rule alone. The other says a watcher vouches for the folder. Fetch then keeps a fresh listing when the folder is settled or watched. The stamp comparison stays, so a change the watcher has not reported yet but that already shows in the times still forces a new listing. Shortening the settle time would not help, since it would weaken the guarantee for every folder that is not watched.

I want three entry points. The first is Put, for a caller that has already listed the folder itself. It takes the stamp read before that listing, sorts the names the way the cache does, marks the slot watched and not settled, and installs the names. It returns early, without recording anything, if the names exceed `maxBytes`. The second is Changed, which drops the names. The third is Unwatch, which clears the watched mark and drops the names unless they were kept under the settle rule. Otherwise a listing vouched for only by the watch would outlive it. Changed and Unwatch have only a path, so I factor the stat into a StampOf helper that Fetch shares. It returns nothing when the path is missing or not a directory, and then these calls do nothing. Slots are found through SlotFor on the current stamp. That probably keys on device and inode, so a changed mtime still reaches the same slot, but I should confirm it.

The browser needs the program-wide cache by name, so the static one behind FindSiblingFile becomes a function that returns it. The browser reports each watch change through Changed on `designDir_`. It calls Unwatch on the old folder when the tree selection moves, and it hands the cache to ReadDesignFiles, which probably seeds it with Put from the listing it makes anyway. I still need to check that ReadDesignFiles reads the stamp before listing.

One edge case: Put always clears the settled mark. A later Fetch of an unchanged, watched folder reuses the names without touching the marks. So Unwatch then drops them even if the folder has since settled, and the next lookup simply lists once more. That costs one listing, not correctness.

The test should build a folder, seed it with Put under the default settle, and see three lookups come back kept with zero listings. After a new file and a Changed, there should be one listing, and the following lookup should be kept. A second new file without a report should still be seen through the times. After Unwatch, two lookups should both not be kept, and the listing count should rise to four.